Joining a folder and a file name keeps whatever separator the folder already ends with. A chooser or drive root ending in the other slash style yields a mixed-style path. The separator between folder and name should always be the standard one.

Right now JoinPath checks whether the folder ends in '/' or '\\' and, if so, appends the name directly. That avoids a doubled separator, but the character between folder and name then comes from the caller's input rather than kSeparator. A folder like "C:/" or one ending in the non-native slash yields a path that mixes styles. I want the folder's trailing separator to count as the separator, so the join always uses kSeparator.

The simplest fix is to take the folder by value, drop one trailing '/' or '\\', and fall through to the existing folder + kSeparator + name. Existing callers passing strings still compile. A bare root such as "/" becomes kSeparator followed by the name. An empty folder behaves as before, giving kSeparator then the name. Only one trailing character is stripped, so "a//" still keeps one extra slash. Tests should check a folder ending in each slash style, a folder with no trailing separator, and a bare root, and assert that kSeparator is the joining character every time.